The test SMTP server can only run on loopback and has no switch for SMTPUTF8. Because of that, the tests cannot check two things. First, that the client refuses to send a password unencrypted to a server on another machine, both when sending and in the test mail. Second, how the client behaves with UTF-8 addresses. The test helper should let a test start the server on a real interface address and with SMTPUTF8 offered. It should also let the test find such an address, and skip the test when the machine has only loopback.

Today the TestSmtpServer constructor builds the server's command line from the ServerMode: implicit TLS cert and key, and the drop-in-data switch. It never passes a host or an SMTPUTF8 option, so the process always listens on whatever its default is. The new send test needs the server on a non-loopback address, because the client's refusal to send credentials in the clear probably exempts loopback. So I pass "--host" with mode.host every time, which means ServerMode needs a host field whose default is probably loopback. I also pass "--smtputf8" when mode.smtpUtf8 is set. The server script itself still needs those options, so that needs a look.

To find an address, I add NonLoopbackAddress. It walks getifaddrs and takes the first AF_INET entry that has an address, is IFF_UP and is not IFF_LOOPBACK. It renders that entry with inet_ntop and frees the list. It returns an empty string on failure or when there is no candidate, and the test treats that as a GTEST_SKIP. I keep it to IPv4 because the server address goes straight into the mail fields. I prefer this to guessing through a hostname lookup, since getifaddrs reflects what is really bound. The function has to be declared in the header. The test should pin down the exact refusal text, that the result is kMailAuthFailed for both send and test mail, that no AUTH command reaches the server, and that no message arrives.